Scoring the numeric cuts at a node again after every instance that passes it costs time in proportion to all of the node's values. Cuts kept from one scoring to the next must still score exactly as freshly computed ones do, including after variables are merged or released.

Variable_Node now carries a kept set of cuts. Incremental updates keep that set current so that re-scoring only recomputes the side entropies an added instance changed. In this file, Merge_Variables walks the source tree and, for each variable, folds f's known_total, all_counts and value counts into the matching t. Release_Variable deletes the value counts, nulls the count pointers and hands the node back to pool_. Neither touches kept. After a merge, t's counts no longer match what the kept cuts recorded. A pooled node that gets reused would arrive still holding cuts from its old life.

The metric's known-sum check may catch some of these stale states, but probably not all, and merging can leave the sum looking plausible. So I reset kept in both places rather than trying to patch the cuts. The next scoring then rebuilds them from scratch. Any other path that changes counts outside the incremental update still needs a look. Tests should pin down that kept cuts score exactly like a fresh computation after each added instance.